Writes through the read cycle fail silently. When a gadget asks to write a value, the cycle sends the batch, ignores whether it worked, and clears every write request anyway. A value the variable's type cannot hold, a tag with no variable, or a write the controller refuses simply disappears, and the caller never finds out. Reloading the allocation file can also leave another gadget list pointing at freed variables. A request should stay pending until its value has actually gone out, and the cycle should report a failed write while still doing its reads. Gadget lists should never keep a dangling variable across a reload.

Today the psRun step of TKorvo::Read matches the write gadgets into fSelectedVarList with AssignKorvoVarsToGadgetVars. It calls WriteVars only when that list is non-empty and casts the result away. It then walks fWriteGadgetVarList and calls SetWriteReq(false) on every entry. So the request is dropped in every case: when a gadget matched nothing, when its write value text is one the variable's type refuses, and when the controller rejected the batch. Nothing marks the cycle as having failed, so SyncRTCWithPC, which writes clock variables through the same path, can report success after writing nothing.

I want the write step to be its own piece that returns whether every request went out. It clears a gadget's request only when the batch was sent, the gadget has a KorvoVar, and ConvertGadgetWriteValue accepts its write value text for that variable's Typ. Anything else stays requested. Read keeps the result in a new fWriteOK, exposed as WriteOK(), and goes on to read. Only at the end, if the state is still psRun, does it set ErrorS to "Error writing vars". I don't want to route this through SetError. That would probably push the state machine toward psError and throw away a good link and good reads over one bad value. A failed read still takes precedence, because then the state is no longer psRun. fWriteOK is reset with the other flags on psError, and SyncRTCWithPC's result now includes it. The header comment on Read should describe the new contract.

The batch itself has to be honest at the variable level too. The test for this is batchWriteClearsOnlyWhatWentOut. A word at 0x10 is written and cleared. A word at 0x1FFF0, beyond the 16-bit data memory, is never sent, keeps its request, and makes WriteVars return false. A timer is never transferred and keeps its request. A batch the controller refuses as a whole clears nothing: a long at 0xFFFE runs past the end. I still need to check that WriteVars already behaves this way and adjust it where it doesn't.

The numeric path matters as well. WriteNumValue has to convert the double the way the type takes it, or refuse without changing anything. Its write value text must then be exactly what the cycle re-applies, so that the raw value the controller gets matches the one the gadget test checks. In numericWritesReachTheController, 12.5 on an int lands as 12 (round half to even). A bit given 2 is refused at once and never becomes a request. Exactly one cmdWriteRandom goes out.

The other hazard is the reload. ReadALC, or a clock sync after a new program transfer, rebuilds fKorvoVarList. Right now the header asks callers to drop their references with ClearKorvoVarReferencesByNAD first, and any list that didn't is left pointing at freed memory. I'd rather make the record responsible: its gadget lists lose a variable when it is freed and match it again on their next cycle. The KorvoVarList comment should say that. How the record learns about outside lists still needs working out, probably by tracking borrowed references. The test reads through each gadget before inspecting it, so AddressSanitizer would catch a stale pointer. It checks that any remaining binding is in the new list, and that the next Read finds speed again with its new value, 78.

In this file I'll pin down four things: the batch semantics; reload across both paths as a data-driven test; numeric writes reaching data memory; and unwritableWriteIsReported. That last one covers a refused bit value, an unknown tag, and the controller-refused edge variable. For each it asserts the exact ErrorS text, WriteOK false, the request kept, whether a write request was sent, and that the state is still psRun with the read of speed still delivered.